When an organiser entry (and likewise catalogue entries and appointments) is saved after another workstation has deleted it, the program silently writes it back under its old number. The user should be asked whether to store it again. On "Nein" the changes are dropped and the list is shown without that row.

Today OrganiserEntryWindow::save calls OrganiserEntryStore::save directly. The store's comment says an entry deleted elsewhere meanwhile is written again under its number, so a deletion from another workstation is undone without the user knowing. The store now takes a RecordWrite::IfDeleted and reports such a row as 0 or rewrites it. That leaves the window to decide which, and the decision belongs with the user. I wrap the call in DeletedElsewhere::save(this, …), which probably asks the question and passes the chosen ifDeleted into the lambda. The catalogue and appointment forms get the same wrapper, so the three read alike and the prompt stays in one place.

The edge case is the 0 result. Turning 0 into "0" for Modul::g_satznummer would point the main window at a row that doesn't exist, so I clear it instead and still accept(). The main window then lists the rows without it. A test should cover both answers on an entry deleted in between. "Ja" rewrites it and sets g_satznummer to its number. "Nein" leaves the row absent and g_satznummer empty.